In world 6, three of the interactive items do nothing. Clicking the brain or the shifting panel in view 13 has no effect, and the ceiling item in views 5 to 9 always looks the same, whatever progress has been saved. As a result the puzzle cannot be played. The brain should step through its states with a glow, an overlay and sounds. The panel should slide open once the chest has been opened and the brain is in the right state, and should visibly refuse otherwise. The ceiling should hide the burnt web and the taken key according to saved progress.

Right now `clickBrain`, `clickShift` and `makePlafond` are empty: they cast their arguments to void and return. The engine calls them, but nothing happens on screen. The behaviour I need is a small state machine keyed on movie clip frames, plus one progress check for the ceiling.

For the brain I switch on `currentFrame()`. Frame 1 goes to 2, with the overlay, a glow flash and the "beam" sound. Frame 2 goes to 3 with "tokWood1". Frame 5 goes to 6. Every other frame is ignored. That includes frame 4, which only the panel can advance. The glow is the "binnen" child. I set its alpha to 1 and tween it to 0 over 3 seconds. The first brain click and a successful shift need this, so it goes in one local helper instead of being copied.

The panel acts only while it is on frame 1. It opens only when the chest, `item(4)`, is at frame 2 or later and the brain, `item(1)`, is exactly at frame 4. When it opens, the panel goes to frame 2, the brain goes to 5 and flashes, and "tokWood3" plays. Otherwise the "schuif" child does a short yoyo nudge with one repeat and "woosh2" plays, so the player sees that the panel is locked. I still need to confirm that item indices 1 and 4 really are the brain and the chest in this world's item table.

The ceiling reads `worldInfo(5, 10)`. At 2 or more the "web" child is hidden, and at 10 or more the "sleutel" key is hidden as well. I give the row and entry named constants so the meaning stays clear. Any lookup can come back null (engine, clips or named children), so every step guards against that and does nothing rather than crash.

Tests should pin down the following. Each brain frame leads to the correct next frame, and frames 3, 4 and 6 do nothing. The panel opens only when the chest is at frame 2 or later and the brain is exactly at 4, and any other combination only nudges it. The ceiling hides nothing below 2, only the web from 2 to 9, and both parts at 10 or more.